When a run ends, the program needs an accurate account of what happened, and today it does not have one. If I abort, the task marked for retry is simply the last one that started, even when the abort only took effect after that task had already finished. A completed task can then be offered again. The end of a run also cannot tell whether my abort reached the run at all or how many chosen tasks never started. It also cannot say whether a failure came from writing the run log rather than from a task. The end-of-run report should get all of this right.

At present RunSession keeps its own guess about which task an abort interrupted. The task-start handler records each started index in runningTask_. When abort() succeeds, it copies runningTask_ into cutShortTask_, unless that was already set. tasksToRetry() then adds cutShortTask_ to the failed set. The guess is wrong whenever the stop request lands between two tasks. In that case the last started task has already completed, yet it still goes into the retry list. The session sees only the abort call, not the moment the stop actually takes hold. Only the runner knows which task it really cut short.

So I am dropping runningTask_ and cutShortTask_, and tasksToRetry() will ask runner_->cutShortTaskIndex() instead. The header documents that this returns -1 when the abort took effect between two tasks. I am passing it through as a public cutShortTaskIndex() so the window can read it. onRunFinished reads it before ending the run. The runner side has to provide that index. I still need to check that it is set on the runner thread and stays valid after the run ends. tasksToRetry() also dereferences runner_ unconditionally, so I must confirm that runner_ always exists whenever that can be called.

abort() will record that the request went through by setting aborted_, and aborted() reads it under the mutex. The report also needs to know how many chosen tasks never started, whether after an abort or after a failure that ended the run. I am storing taskCount_ from chosen.size() at construction. tasksNotRun() returns taskCount_ minus startedTasks_ under the same lock. A run that finishes normally should give zero. A run aborted during its last task also gives zero, because that task did start; it shows up through the cut-short index instead.

To separate log failures from task failures, every write to log_ will go through a small writeLog helper. That covers task start, step start, step done, task error, abort and end of run. The helper catches IoError, sets logWriteFailed_ and rethrows. Rethrowing keeps the existing error paths as they are; for example, the endOfRun call still sits inside the try block that calls view_.runFinished() before rethrowing. The handlers run on the runner thread while the window may read the flag from its own thread, so I am making the flag a std::atomic<bool> rather than putting it under mutex_. Only IoError counts as a log failure; any other exception passes through without setting the flag.

The header needs <atomic> and <functional>, the new members and accessors, and the private writeLog declaration. On the window side, onRunFinished and the status line are already moving to the new information. showStatus shows a notice that the run is stopping once an abort is requested. The other platform work in the same change, ending running tools and fixing thread priority, is separate from this.

Tests should pin down several cases. An abort during a task puts that task in tasksToRetry() along with the failed ones. An abort that takes effect between tasks adds nothing beyond the failures, and cutShortTaskIndex() is -1. aborted() becomes true after a successful abort() and stays false when abort() returns false. tasksNotRun() equals the chosen count minus the started count after an abort and after a failure that ends the run. A log writer that throws IoError sets logWriteFailed() and still lets the error propagate, while a task failure alone leaves the flag false.